When the server asks for the setup wizard, nothing appears today: the request goes unanswered in the desktop app. The wizard should open as its own window next to the main window. A second request should bring the already-open wizard to the front, not open a duplicate. Closing the app should tear it down cleanly.

In main, the ServerControl and tray signals are wired to the main window. The one for the wizard, showWizardRequested, is probably not connected to anything yet, so the wizard never shows. I want the wizard as a top-level window with no parent. That keeps it out of the main window's lifetime and layout. I build it from frmWizard_D using the hooks that WizardWiring::hooks(engine) supplies, so the form talks to the engine through that layer and not directly. I keep a QPointer to it instead of a raw pointer. If the user closes the wizard and it deletes itself (whether it does still needs a look), the guard goes null and the next request creates a fresh one. When it is still alive, I only raise() and activateWindow() it.

Because the wizard has no parent, nothing frees it at exit. So after a.exec() returns I delete it explicitly, before the engine it relies on goes out of scope. Deleting through the QPointer is harmless when it is already null. I need to look at whether frmWizard_D sets WA_DeleteOnClose. A test should check three things: a single request opens one window, a repeated request reuses it, and closing and reopening works.